A child forked while another thread is making the process's first call into the library can hang forever in its own first write. The fork hook should already be in place before any thread can fork, so that a child never inherits a half-finished setup.

Right now each of directory_set_contains, directory_set_insert and directory_set_erase calls install_fork_hook() before taking sets_mutex. current_pid and current_process_instance do the same. install_fork_hook registers pthread_atfork lazily inside a function-local static. If another thread forks during that first registration, glibc holds its fork lock across the fork, and the registering thread waits for that lock inside the static's guard. The child then inherits the guard marked as taken, and its own first call blocks on it for good.

My fix is to register the hook once, at namespace scope in the fork-handling file, as the library loads and before main runs. With that in place these functions only need sets_mutex, so I drop the install_fork_hook calls here along with the process_fork.h include. Registering the hook more carefully on first use would not help, because any first-use registration can still race a fork. sodium_init has the same problem with its internal lock, so init_crypto should also run at load. A test should run a separate probe process many times, since the hang is rare, and check that no child gets stuck.